In the HTML export, embed titles, descriptions and field names and values are rendered as markdown without the message's mention and emoji resolution. A user, role or channel mention, or a custom emoji, inside a bot's embed therefore shows up raw or unresolved. The same text in the message body shows the proper name or image. Embeds are markdown just like message content, so they should resolve mentions and emoji the same way, using the message's own assets. Bot-heavy channels put much of their content in embeds, and these exports currently read badly.

Today the embed writer calls render::formatMarkdown with only the text and context.locale, both in writeTitle and in writeMarkdownBlock. The latter covers the description and each field's name and value. Mention and emoji resolution never happens in that path. The reply preview elsewhere is also to pass render::buildMentionResolvers(context.mentions, &replied.assets) as a third argument, so that overload and the resolver builder exist. The embed path simply never received them.

The cause is plumbing. writeTitle and writeMarkdownBlock get the ExportContext but not the model::Message, and the resolvers need the message's assets so emoji and avatar URLs come out localized for that message. I will thread the message through both helpers. Their callers, writeRichEmbed and writeYouTubeEmbed, already hold it. Rather than repeating the formatMarkdown-plus-resolvers call in two places, I'll add one small helper that formats embed text for a given context and message. That keeps title and body consistent if the resolver arguments ever change.

There are alternatives. I could build the resolvers once per embed and pass them down. I could also put them on the context. Putting them on the context is wrong, because the assets differ per message, and a reply or forwarded message has its own. Building them once per embed is a possible later optimization. For now, one call per rendered block keeps the signatures simple and follows how the reply line does it. The context carries the mention data and the message supplies only its assets.

Resolving mentions in embeds only helps if the ids inside embeds are actually looked up. Otherwise context.mentions may not know them. The mention scanner needs to look at embed titles, descriptions and field names and values, not only message.content, and one level into the referenced message and message snapshots. Lookups should also run when content is empty but embeds name someone, which is common for bot messages whose whole payload is an embed. The plain-text writer should resolve embed markdown too, through its mention options, when markdown formatting is on. Otherwise the two outputs disagree. Both of these are covered by the other changes. Whatever other code calls writeTitle still needs a check so it passes the message.

Edge cases follow. An absent or empty title, description or field is still skipped by the existing present() checks. A linked title still wraps the markdown div in the anchor. An unresolvable mention should fall back exactly as it does in message content, whatever that fallback is. The YouTube embed's title goes through the same helper, so it picks up resolution as well.

Tests should cover several cases. One is an embed whose description holds a user mention, a role mention, a channel mention and a custom emoji, and whose message has empty content. The HTML should show resolved names and a localized emoji source, matching the output for the same text in message content. There should also be cases for a field name and a field value, for a linked title, and for a YouTube embed title. Another test should confirm that the user lookup requests the id found only in the embed.